In "Cambio de Agente en Factura", the user has to already know the invoice number. Typing it and pressing Enter is the only way to load an invoice. Users need to browse the invoices of the typed series and see their number, date, agent and total. They should pick one by mouse or by keyboard, and it should then load exactly as Enter would.

Today the window has only txtSerie and txtFactura to name an invoice. Enter in txtFactura runs cargarFactura, which reads the invoice, fills the agent, total and cost fields, switches to editing and moves focus to txtNuevoAgente. There is no way to find a number the user doesn't remember. I'm adding a small "..." button beside the invoice field, handled by a buscarFactura method and stored in a cmdBuscarFactura member next to cmdAceptar and cmdCancelar. It queries the series' invoices with the newest number first. For the list it uses the shared Selector control that HxArticulo now uses, rather than another hand-built dialog. Once a row is chosen, it fills txtFactura and calls cargarFactura, so loading follows a single path.

The button stays out of the Tab order through NoFocus, and F4 opens the same list through keyPreview, but only while the button is enabled. If the series is empty, I show a message and put focus back on txtSerie. The total shown for each row should match what cargarFactura computes. A test should check that choosing a row loads the same values that Enter gives, that the ordering is right, and that F4 does nothing while the button is disabled.